In a delivery note, typing an article code that the catalogue lacks should not silently turn the line into the article whose code it is a prefix of. The user should be told "No existe el artículo …", and the line should stay as it was. A known code should be taken only when the user leaves the cell.

Right now `AlEditarCelda` calls `CeldaEditada` on every keystroke in a cell. So while the user is still typing a code, each partial prefix is applied as the line's code. An unknown full code ends up either matching some earlier prefix's article or setting a code the catalogue lacks. My fix is to let certain columns commit only when the cell is left, asked through a `CeldaAlSalir(col)` hook. `AlEditarCelda` returns early for those columns. `CerrarEditor` then commits: if the document isn't loading, is editable, the row maps to a non-comment line, and the text differs from `TextosLinea(linea)`, it calls `CeldaEditada`. It catches `motor::Error` and shows it through `AvisarFueraDeLimites`, then repaints the totals.

The cheaper option would be to validate inside `CeldaEditada` alone. That still leaves keystrokes applying prefixes, so deferring the commit is needed. In `UnAlbaran::CeldaEditada`, column 2 with a nonzero code now checks `SetCodigo`'s result and warns on failure. Column 3's autocomplete keeps its old behaviour. The test should cover an existing line and the entry row, that the message appears, that the code and cell stay unchanged, and that a valid code is applied only after Enter.